The device search retries the JACK output every few hundred milliseconds while nothing plays. When no JACK server is running, each try opens a whole libjack client, with its shared memory, only to fail. That is costly. The search should notice cheaply that no server is there, and skip the try while still reporting why.

Right now the JACK backend's open silences libjack's error and info output, then goes straight to jack_client_open with JackNoStartServer. It learns that no server exists only from the status that comes back, and it pays for a full client attempt on every poll. The PipeWire backend now runs a socket check before it builds a context, so JACK should get the same kind of check. The catch is that which socket matters depends on which libjack is loaded. PipeWire's libjack connects to PipeWire's socket, so I detect it through dlsym(RTLD_DEFAULT, "jack_get_video_image_size"), a symbol that only it exports. For jackd2 I check that jack_get_version_string() starts with "1.9." and then use jackSockets. Any other libjack gets "known = false", so missingSocket returns an empty string and the real try still happens.

A non-empty message goes into m_error and open returns 0, matching the existing failure path. The environment lookup wraps std::getenv. That lets tests feed their own Environment to pipeWireSockets and jackSockets, and they should pin down the path rules: PIPEWIRE_REMOTE given as a name or as an absolute path, and the JACK_DEFAULT_SERVER slash replacement.